The campaign round-trip test proves that a saved campaign checks, opens and saves back byte for byte, but it never proves that sharing one works. The tool can now export a saved campaign as a zip archive and import it into another game folder. We need evidence that, for every template shape, the import recreates exactly the same files and reports the same problems as the original folder.

Today `round_trip` takes each variant's campaign, saves it, checks it, reopens it and saves it again. It compares the `files()` snapshot against the one taken before, then runs each edit kind. The `RoundTrip` fixture owns a `testing::TempDir`, but nothing outside the fixture can reach that path. The export needs a path for its zip, so I add a small `folder()` accessor that returns `dir_.str()`. The archive goes inside the source folder. That ties its lifetime to the temp dir and keeps it out of the fresh folder.

The check belongs right after the no-edit save, while `files` still holds the saved state. I build a second `RoundTrip` from the same variant and case, so its game folder starts from identical templates. I export with `--export roundtrip '<zip>'`, which is id and file, the shape the option parser accepts. Then I import into the fresh folder with `--import '<zip>' --keep-problems`. Some variants deliberately lack template lines, so their campaigns carry problems, and the import probably refuses those without that flag. I assert exit status 0 for both commands and print stderr on failure. `differing` is probably one-directional, so I compare both ways to catch both missing files and extra files. I also require `fresh.problems()` to equal `t.problems()`, which pins down that the import neither hides nor adds a finding. The header comment should mention this new guarantee.